The source formatting is inconsistent with the project's clang-format style. Project headers sit after the standard library includes, switch cases are not indented, and some lines run past the column limit. The codebase should look uniform so that reviews show only real changes.

This benchmark file, like several others, lists <hx711/...> includes in a separate block after <chrono>, <random> and <vector>. That is only alphabetical sorting within blocks, not the grouping the rest of the project wants, where library headers come right after the first framework include. Here that is <benchmark/benchmark.h>. The constructor of prepared_scale also sits on one long line with its member initialisers. I regroup the includes so the hx711 headers follow the benchmark header, and I break the initialiser list onto its own continuation line. Behaviour is identical: same base arguments (Unit::G, 40, 84530) and the same moved vector.

The same pass applies elsewhere. Switch cases in the mass-unit helpers and AbstractScale::read get indented, the long custom_hx711 declarations get wrapped, and includes are regrouped in headers and tests. A test needs nothing new. It only has to show that the build and the existing tests still pass, since every edit is whitespace or include order.